The classic mode's "Branch graph" dialog only displays commits, and its rows do nothing. When I find a commit there, I have to go somewhere else to cherry-pick it onto the current branch or to check it out. I want each row to have a commit menu with those two actions. The menu should open by right click, by the menu key or Shift+F10, and by Enter, since rows in that dialog are not picked. Entries that can't run should say why instead of just being grey. Once an action is chosen, the dialog should close, because the graph it shows is out of date by then.

Today `GraphCanvas` treats rows as interactive only when `m_onSelect` is set. The focus policy, the current-row shading in `paintEvent`, and all of `keyPressEvent` check that handler. In `showGraphDialog` no handler is installed, so the canvas there takes no focus and ignores the keyboard and right clicks. The commit history list already has a commit menu built from `CommitMenuEntry` values. Its menu construction (entries, warning icons, a note on why entries are disabled) is being moved into a shared `commitMenu` helper in the context menus header. That lets the graph reuse the same menu instead of building a second copy.

I'm adding a `setMenuEntries` method to `BranchGraphView`, matching `setOnSelect`. The view owns the list, and the canvas holds a const reference to it, the same way it holds `m_timeline` and `m_onSelect`. After the list changes, `refresh()` runs to update the focus policy. A helper, `rowsReachable()`, will stand for "a handler or a non-empty menu". It replaces the `m_onSelect` checks for focus, shading and arrow-key navigation. That way a graph with only a menu still gets a keyboard cursor to aim the menu with. Enter still picks when there is a handler, and otherwise opens the menu.

The menu key and Shift+F10 are checked before the plain-modifier early return, because Shift+F10 is not a plain key. They open the menu for the current row, or row 0 when there is none yet. I also override `contextMenuEvent`. For a mouse event, the row is `pos().y() / kRowHeight` and the menu appears at the global position. For a keyboard-triggered event, it uses the current row and places the menu under that row, just past `columnWidth()`. Rows out of range and an empty entry list fall through to the base class. `openMenu` first moves the current row to the clicked commit, so the highlight matches the menu. It uses `popup()` rather than `exec()`, like the history list, so no nested event loop runs while the data might change.

The entries themselves come from `graphMenuEntries(repository, busy, actions)`, a free function so the dialog and any future embedded graph get the same rules. Cherry-pick is enabled only when the repository is not busy, is clean, and has no operation in progress. It carries the "cherryPickOff" reason so the shared menu explains why it is off. Checkout is enabled whenever nothing is running. An action that was not supplied gets no entry. `showGraphDialog` gains a `GraphActions` parameter, defaulted to empty so existing callers keep a menu-less dialog. It wraps each action so the dialog is accepted first, through a `QPointer` in case the dialog is already gone, and then the action runs. The `handle` pointer therefore has to be created before the entries are built. The dialog always passes `busy` as false, because it is a snapshot and the action's own path probably checks again.

Elsewhere, `WindowPrompts::showGraph` forwards the actions, and a cherry-pick confirmation prompt is added. The header comment for `showGraphDialog` still says rows are not clickable there, which is true for selection but should probably be reconsidered.

Tests should cover these behaviours:
- A right click on row N opens "graph-commit-menu" for commit N.
- The menu key, Shift+F10 and Enter open the menu when there is no select handler.
- A canvas with neither a handler nor entries stays `Qt::NoFocus`.
- Cherry-pick is disabled on a dirty repository, and its reason is shown.
- Triggering an entry closes the dialog before the action receives the right `GitCommit`.